When a new fiscal period is typed, the years it may start in are wrong. A stray rate row from old or imported data, such as Nendo 18 or 1939, lets "39/4/1" pass as 1939. A start moved back by a slip cannot be put right in one save. The allowed years should follow the years the office actually works in.

Today `YearsForRows` takes its first year from the lower of two things. One is `SELECT MIN(Nendo) FROM Kaihi WHERE Nendo > 0`. The other is the oldest stored period. Its last year is the one after the current period. I believe the new-period check uses these same bounds, but that still needs a look. Because of this, one stray rate row widens the range down to year 18 or 1939. A slip to 2017 also caps the range at 2018, so getting back to 2026 takes many saves.

I'll add a separate `YearsForNewPeriod` and leave `YearsForRows` for making rows. The one change to `YearsForRows` is that rates of a year before the first era stop counting. The new function walks out from the current period year by year. It checks with EXISTS over Kaihi, NyukinData, RenmeiData and Yosan, and the walk stops at the first gap. Stored periods always count. The range ends one year after the latest year held. Simply raising the minimum would not help, because a stray 2039 must widen nothing either. The rollover dialog has to call the new function. Tests should pin down stray years, gaps, the other tables, a slip, and a period moved on by another copy.